Sending a generic netlink message with a payload close to the maximum buffer size is accepted, even though the finished message, with its attribute padded to 4 bytes, no longer fits the buffer. Such sends should be refused with -1 rather than building a message larger than the buffer.

jvqy_genl_send_msg allocates a fixed QYTOOL_GENL_BUF_LEN buffer. It writes 20 bytes of headers and then one attribute whose length is len + 5: the payload plus one extra byte, probably a terminator, plus the attribute header. The attribute is then padded to a 4-byte boundary. The current guard's size check rejects only when len + 24 exceeds the buffer. That is one byte short of 20 + len + 5, and it ignores padding entirely. For payload sizes near the limit, the check therefore passes even though the message needs up to 4 more bytes than it allows for, and the message runs past the end of the buffer.

Rather than adding a fixed slack, I compute the real total: 20 + ((len + 5 + 3) & ~3), in size_t so nothing wraps. I keep the existing type == 0 and len < 0 checks in front. A test should take QYTOOL_GENL_BUF_LEN, find the largest len whose padded total fits, and expect that send to proceed. It should also cover the lengths just above it, where len + 24 still fits but the padded total does not, and expect -1.